The demo's layout test does not check two probe points. It has no check that the hall picture shows the expected colour under the command bar. It also has no check that the far-body probe sits where a character drawn at half size at the far point would be. Without these checks, the pictures and the layout can drift apart unnoticed.

Today the table in ProbesShowTheirColoursInThePictures pairs each probe with a drawing function and a layout count. It then checks that the pixel at each probe has the expected colour. For the hall it checks only kHallProbe. Nothing confirms what the hall picture shows under the command bar, where kHallBarProbe sits. The demo builder now has Look and Use serve characters and makes Use a combined command, so the bar region and the characters are used more. I add a row that draws the hall with DrawHall and probes kHallBarProbe, with kLayoutCount like the other scene rows.

The test already derives the offset between a probe and its target from the character sheet. It checks that the cutscene probe and the keeper probe sit at that offset from their character's point. A character at the far point is drawn at half size, so kFarBodyProbe should be at offset / 2 from kFarPoint. Integer halving may round odd offsets, and the constants probably need a look to make sure they agree. I assert that relation so the far-body probe stays tied to the scaled drawing.